The horizontal stray light engine has no precomputed footprint for receivers that lie at an arbitrary column distance from a source in the NOOF window. It has to re-sum the PSF displacement values over every sampled sub-pixel for each source–receiver pair. We want those sums available ahead of time so the horizontal pass is cheaper. The results must stay the same, including when the L1C image is a single column wide.

The header already holds TALVEN_PSF_LowerEdgePlanes, which is built from a TALVEN_PSF_DisplacementPlane, and I want a sibling class that follows the same pattern for the horizontal engine. For each source row phase b below biny, each column offset dx0 + i with i below nx, and each dY with |dY| < numy, it should store the sum over sampled u < binx and v < biny of V(dx0 + i + u, dY*biny + v - b). Sampling starts at step/2 and advances by the step. Laying the data out as [b][i][dY + numy - 1] lets Row(b, i) return a contiguous run over dY. RowStride gives the caller the step to the next i without recomputing the index. Build fills the storage with std::vector::assign, so allocation failure shows up as std::bad_alloc, and the caller must ensure the plane covers all displacements.

In the implementation I offset plane.Column by -Dy0 plus (1 - numy)*biny - b, so that element k*biny + v lines up with dY = k + 1 - numy. Tests should compare the engine against the reference over the existing step, binning and vignetting cases. They also need cases with a single L1C column, where both edges book to the same column.